Nothing limits how long the converter may keep the transmitter keyed. If the program hangs or audio stalls, the rig can stay on the air indefinitely. Users need a configurable maximum key-down time in seconds. By default it should sit a little above the longest picture mode.

Today ReadStationAudio and WriteStationAudio carry the converter section's settings: Rig Speed, PTT Lead, Demo and the rest. Nothing records a limit on how long PTT may stay keyed. The session is getting a ptt_max that releases PTT whatever happens, so the station settings need a "PTT Max" value in seconds to feed it. StationAudio gains ptt_max_s, where 0 means "a little above the longest mode". I keep the mode-derived default in the converter, not in the profile, because a fixed number written here would go stale if a longer mode were added.

For that reason I read the key with a default of 0 and write it only when it is positive. A station that never set it keeps no entry and follows the computed default. A user can still pin a number. A 0 in memory is simply not written, which probably leaves any earlier stored value in place; I'll check whether clearing it needs handling. Whatever consumes ptt_max_s must map 0 to DefaultPttMax(). A test should round-trip a positive value and confirm an unset key reads as 0.